The second REST API needs to refuse a filter on a column the resource lacks in exactly the way the first API does, with the same rule and the same message. Today that check lives only inside the first API's script processor, where it always throws, so nothing else can reuse it.

Today CheckFilterColumn in TRESTScriptProcessor accepts a column if it is a subsidiary column, if the object itself reports it as a filter column, or if the object's Parent reports it. Otherwise it throws EUnknownFilterColumn with the "Invalid request: the filter column ... is not a column of the resource" text. That is the right rule for the second API's filter handling, but the v2 handler works with plain TTarvexAbstractDataAccessObject instances (it creates them through the DAO registrations). It probably also wants the reason as text rather than an exception it would have to catch.

I'll pull the rule out into a free function, UnknownFilterColumnProblem, declared in the header next to EUnknownFilterColumn. It takes the abstract data-access object and returns the message, or an empty string when the filter is acceptable. CheckFilterColumn then throws only when that string is non-empty, so the first API behaves as before. Duplicating the check in v2 would let the two APIs drift apart. The order stays the same: subsidiary column, then the object, then a parent that may be absent. A test should cover a child line filtered by a column of its parent document, a subsidiary column, an unknown column (exact message text), and an object with no parent.